Block files can only go into the program's folder or the per-user folder exactly as their paths are spelled. Those paths may contain spaces, which the host may not handle. When the system offers a short form of a folder (one with no spaces), that form should also be tried, with the preferred order kept.

Today the host offers `is_usable_block_folder`, which probes a folder by writing and then removing a file, and `choose_block_folder`, which picks from a list of candidates. Nothing builds that list in one place. The long paths can contain spaces, which cp932-era tools probably choke on, so the host needs another spelling to fall back to. I'll add `block_folder_candidates(program, per_user)`. It keeps the order program first, then per-user, and puts each folder's `short_path` form right after it when one exists. I'm putting the short form next to its own long form rather than gathering all short forms at the end, because the program location should still win over the per-user one.

Empty inputs are skipped, so a missing per-user folder leaves no blank entry. If the short form matches the long one, the probe just runs twice, which costs little. Callers that build the list by hand probably need to switch to this function. A test should pin down the order and check that empty paths are skipped. Because `short_path` depends on the platform, the test should only expect short entries where the system supplies them.